Right now the message store keeps only 800 bytes of UTF-8 text per message, so a five-part message can lose its end. Five parts can hold 335 Chinese characters, which is 1005 bytes, or 765 two-byte letters such as é or Δ. The store and the text counter should accept any text that fits in five parts, so that long non-Latin messages are neither cut off nor refused too early.

Today SmsTextLimit is 800 and the record's text field is a fixed char[804]. The comments everywhere promise "at most 800 bytes". Those 800 bytes made sense while each character took one byte. With UTF-8 a Chinese character takes three bytes, so the counter cuts 267 Chinese characters back to 266, long before the five-part limit of 335. The worst case for five parts is 765 septets of two-byte letters, which is 1530 bytes. I'll raise the limit to 1536, which covers that with room to spare. I'll also size the field as SmsTextLimit + 4 so the field and the limit can't drift apart again. The other choice is to keep 800 and let the counter refuse the text. I reject that because a text that really fits in five parts would still be refused by the store.

The comments that state 800 should refer to SmsTextLimit instead. The counter tests should change to say that 335 Chinese characters fill five parts and are taken whole, and that 336 are cut to 335. The character-boundary test needs to be written against the limit: a euro sign that would end two bytes past it must be dropped whole, and the same goes for the store's joined text at its field's last byte. I'll build that joined case from five parts, since three parts no longer reach the field.